The fuzz target that follows a picture into a movie frame still exercises only the old road. It stretches every picture to the frame and saves it at a fixed JPEG quality of 80. Movies can now turn pictures upright by their EXIF orientation, fit them by stretching, containing or covering on a background colour, and save at a chosen quality. None of those paths, nor the richer decode size hint on the fast road, is reached by fuzzing. The frame target should vary these movie options together with the picture bytes, so that the new paths get fuzzed as well.

Today ProduceFrame decodes the bytes by content and sets a plain width-and-height decode size hint when the input's length is odd. It raises non-grey pictures to 24 bits, resamples to kFrameWidth by kFrameHeight, checks the picture, and encodes a JPEG at quality 80. The header comment describes exactly that. The picture side has since gained more: a DecodeSizeHint with eitherSide and upright refinements, an orientation read by the JPEG decoder, TurnUpright, and FitPicture with three fits. A movie's options choose among these, and the fuzzer never does.

The options need a source inside the input, because the harness gets only bytes. I draw them from the last two bytes. The odd-length trick already takes one choice from the input's shape, and a decoder probably reads nothing meaningful in a file's final bytes, so reusing them costs little coverage of the decoders themselves. I take the last byte's low bit for upright and (last >> 1) % 3 for the fit, which stays within PictureFit's three values. A background is built from both bytes, and quality is 1 + before % 100, so always within 1 to 100. An empty or one-byte input reads zeros for the missing bytes rather than indexing out of bounds. A small FrameOptions struct with DrawFrameOptions keeps this readable and leaves room to extend later. I prefer that to spreading bit tricks through ProduceFrame.

On the fast road the hint becomes a DecodeSizeHint with eitherSide set when the fit is contain, since a contained picture only needs one side to reach the frame, and with upright passed on. That is how the CLI would set it, so the fuzzer reaches the decoder's swapped-sides and smaller-ratio scaling. After decoding, if upright is asked and TurnUpright fails, the target returns empty, like other refusals. Upright happens before IncreaseBpp and the fit, because fitting needs the final aspect. FitPicture replaces Resample and gets the drawn background.

The size check stays. Every fit must yield exactly the frame size, stretch trivially, contain by padding and cover by cropping. Only its message changes to "fitted to the wrong size". The encode now uses the drawn quality. Extremes like 1 and 100 are worth hitting, since the encoder's quantisation tables probably scale with it.

Because the normal test suite runs the kept corpus through these same calls, existing corpus files will now take different options. That is acceptable, but a test should pin DrawFrameOptions. Empty input should give stretch, not upright, background zero and quality 1. A chosen pair of bytes should map to the expected fit and quality. An odd-length JPEG with a quarter-turn orientation and upright on should still produce a frame of kFrameWidth by kFrameHeight. The file comment needs updating to describe the new road.